When a file in a folder library is renamed while a listing walks the library, the walk can miss it under both names. It can look for the file in its old folder after it has gone, or the file can land in a folder the walk has already read. The metadata index then treats the file as vanished and drops its entry. The next listing hands out a new local identifier for the same file. Identifiers must stay stable across such renames.

Today `MetadataIndex::save` lets entries go when the listing saw every file and the files met plus those passed over number fewer than the index's entries. A rename during the walk produces exactly that shortfall: the file is counted nowhere, so its entry is dropped and its identifier is lost. The condition cannot tell a file that really went from one that merely moved between directory reads.

My fix is to check, just before dropping, whether every folder the walk listed still has the stamp it had then. A rename changes the mtime and ctime of the source and target directories, so a mismatch means the walk did not see a settled tree and nothing should be dropped this time. `PassedOverFiles` gets an optional `walkHeld` callback, and `mayDrop` calls it only when everything else already allows dropping. It costs nothing in the common case, and an unset callback keeps today's behaviour. `FolderMemory` gains `stillAsWalked`. It opens the root, reopens each remembered folder beneath it, and compares a freshly built `FolderStamp` (device, inode, mtime and ctime in nanoseconds) with the recorded one. Any failure to open or stat counts as not held. `fetchAssetsWithOptions` passes it in with `location_.root`. Skipping a drop only delays cleanup to a later, quiet listing, which is the right way to fail.

The test renames one file in a loop, mostly within `a/` and every third time up into `Screenshots/`. Meanwhile it runs 300 listings and one final listing after the renamer stops, and collects every identifier handed out. They must all equal the first one.